When the About box or the job log is open, a close from the window manager never reaches the main window, because those dialogs run modally. The window should close from either dialog, just as it already does while a wizard page is open, with nothing lost.

Today `newJob` sets `m_in_wizard`, disables the central widget and menu bar, and runs the wizard pages without modality so that `closeEvent` still hears the window manager. `showAbout` and `showJobLog`, by contrast, call `exec()`. A window blocked by a modal dialog never gets the window manager's close, so that request is lost. `endOpenDialogs` also only rejects visible `WizardPage`s. I will lift the page's non-modal event loop out into a free `run_unblocking(QDialog&)` helper. I will wrap the disable, run, re-enable sequence in `runOwned(std::function)` and rename the flag to `m_in_dialog`, so the wizard, About box and job log all share one path. Making every dialog a `WizardPage` would not fit, since they are not pages.

Each caller then checks `m_close_pending` after the run and closes the window, as `newJob` already does. `endOpenDialogs` must reject any visible `QDialog` child, after the modal ones. `openPaths` and `dragEnterEvent` switch to the new flag. A test should open the About box and send either a window-manager close or SIGTERM. It should pin down that the box ends without the watchdog stepping in and that the window closes.